When a save fails because code.txt changed on disk, the panel shows "NOT SAVED" over "CHANGED ON DISK". That reads as a dead end, but a second save replaces the file. The note should tell the user that saving again overwrites it, and not only report the failure.

Today draw_note always puts row.text ("NOT SAVED") on the first line. When the row has with_reason set, it puts save_reasons[ed.note_reason].text on the second. The box is as wide as the wider of the two lines, and both are right-aligned from reason_note_y. Every reason gets the same heading. For reason_changed_on_disk the message I want is "CHANGED ON DISK" / "SAVE TO REPLACE", so the reason itself needs to be able to supply the first line. I could add a special case for reason_changed_on_disk in draw_note. I would rather give save_reason_row a nullable heading field, so the table stays the one place that holds the wording. Null keeps "NOT SAVED", and reason_other's empty text still gives a single line.

The layout comment in panel.h says the longest reason is 15 characters and starts right of the selector's "+". That limit now covers headings too. "CHANGED ON DISK" and "SAVE TO REPLACE" are both 15 characters, so the fit still holds, but the comment should say "longest line". A test should check that with this reason the note's two lines are those strings, and that every other reason still shows "NOT SAVED" above its text.